The GDB remote connection ignores the packet size the server says it accepts. An oversized request goes out anyway, and the server then rejects it or misbehaves in ways that are hard to trace. Replies are capped at one fixed reader limit whatever the server allows. Packets that arrive while the caller is not waiting sit unread until something else reads the socket. The connection should respect the server's advertised size in both directions and should see unsolicited packets promptly.

Right now Send frames and writes whatever it is given. The reader's TooLong check uses the fixed CGdbPacketReader::kMaxPacketBytes. Request is a convenience that clears m_packets, sends, and awaits. That clearing silently drops packets that arrived earlier. TakeArrived only hands back what is already queued and never reads the socket. I'll add SetPacketSize so the target can pass on the server's PacketSize once it reads the features. It stores the frame limit and gives the reader a limit of twice that, since the server may escape binary data in its replies, but never less than kMinReplyLimit. The size starts at the largest qsizetype, so nothing is refused before the server has said anything. Send checks CGdbPacket::FrameSize (payload plus four bytes for '$', '#' and the checksum) against the limit. If it is over, Send throws a descriptive CAutomationError before writing anything, which leaves the stream intact. That beats letting the server reply with an error we would misread. The TooLong message now reports m_reader.Limit(), so it matches the real cap. The reader presumably gains Limit, SetLimit and kDefaultLimit, and its test moves to kDefaultLimit. I'm dropping Request; callers in the target probably need a look. TakeArrived now pumps when not already waiting, so stop replies get noticed without re-entering Await. Tests should pin down the refusal exactly at the boundary (frame size equal to the limit passes, one byte over throws, nothing written), the reply limit floor, and TakeArrived picking up bytes that are pending on the socket.